The refusal watch reports a peer as gone only once. If the owner checks and finds the peer still there, yet packets go on being refused, no further report ever comes. That leaves a dead peer undetected until something calls reset(). After each report, refusals that go on for another full kGoneAfter should be reported again.

Right now onRefused tracks firstRefusal_ and a reported_ flag. The first time refusals have lasted kGoneAfter, it sets reported_ and returns true. From then on it returns false straight away until reset() clears both fields. onPeerPacket clears only firstRefusal_, so even a peer packet does not re-arm reporting. The owner may respond to the report by probing and deciding the peer is still there. In that case it has no way to hear about a later stretch of refusals. I could have the owner call reset() after its check, but that relies on every caller remembering to do it. Simpler: on reporting, clear firstRefusal_, so the next refusal starts a new spell. That makes reported_ pointless, so I drop it, and reset() shrinks to clearing firstRefusal_. I also update the header comment.

Edge case: the refusal that triggers a report does not itself start the next spell. The one after it does, so the second report comes kGoneAfter after that later refusal. A test should check several things. A second report comes only after another full kGoneAfter of refusals. Nothing is reported in between. A peer packet mid-spell restarts the timing. Callers that counted on a single report probably need a look.